When a pack or rebuild of a table fails partway through the copy, for example because the disk fills up, the table should come back exactly as it was: the same data rows, the same index and any related files. Today a rebuild throws away the old production index before the replacement starts. A failed or undone run can therefore leave a table without its index. Files that belong with the table, such as the journal of its posts, may also not travel with it. The run should say it could not rebuild the table and leave the complete old set and no work files behind.

Right now `copyTable` takes a rebuild through `m_tables.dropProductionIndex(table)` before `WorkFiles::BeginReplacement(work, path)`. The undo path restores "the old set", but on a rebuild the old set no longer has its .cdx/.mdx by the time the replacement begins. If the copy fails after that, for example a write error while filling the work table, the run reports failure but the table has lost its index. That breaks the promise in this test file: the next opening finds the complete old set or the complete new one.

The fix I prefer is to stop deleting the index up front and let it move with the old data, the way the other table files do during replacement. The work copy is read without the old index anyway, so nothing needs the drop. Dropping it later, after the new set is in place, would also be possible, but moving it keeps one mechanism, the replacement, responsible for every file of the table. In the same spirit, `TableExtensions()` should list "tjl", so a table's post journal is part of the set that gets moved, undone and compared. I probably also need to check that settling and `ExistingFiles` take the longer list without trouble.

The test needs a realistic failure in the middle of the copy. A disk that fills is hard to fake, but RLIMIT_FSIZE set to half the table's current size does the job. I have to ignore SIGXFSZ so the write fails with an error and does not kill the process. I also have to restore both the limit and the handler right after `Process`, before any assertion that might write. The table needs enough rows that half its size is well past the header, so 300 Recall rows.

The test runs for both Pack and Rebuild. It should pin down that `Process` returns false and that the last message starts with "DATA17.dbf could not be rebuilt". After the practice is closed, the file set of the base must equal the one captured before and the rows must be unchanged. No work files may remain under `WorkFiles::WorkBase(table)`.